Update packages can now be signed: `ulvpack --sign` writes a `.sig` file next to the package, and `ulvpack verify` checks it. The updater can also be built with a vendor key. On POSIX, though, nothing yet pins down how such a build treats packages. A build with a key should apply only packages that the key signed, in the format openssl produces. Anything else should be refused with the usual "incorrect update file" error, leaving nothing written and both files untouched. A build without a key should ignore signatures entirely. This matters because the signing tool and the updater have to agree.

The POSIX updater tests drive the ordinary build through `run`, with flags such as `-X` and `-s`, and check stderr, the Windows tree and whether the package is still there. None of that covers a build that carries a key. That build is a separate binary whose path the build hands over as `ULV_SIGNED_UPDATER`, with the test keys under `ULV_TEST_KEY_DIR`. I guard the new test with `#ifdef ULV_SIGNED_UPDATER` so that configurations without the signed binary still compile and run the rest of the suite. I call that binary directly with `run_process`, passing `WINDIR` pointed at the scratch Windows folder.

I sign with openssl itself (`dgst -sha256 -sign`) rather than with `ulvpack`. The claim worth pinning is that the updater accepts exactly what standard tooling produces. `ulvpack`'s own agreement with openssl is checked separately in its sign test, and the Wine test covers the Windows-crypto build. If I signed through `ulvpack` here, a matching mistake on both sides would go unnoticed.

The cases share one shape, so I make the test table-driven. Each row has a label, a `std::function` that prepares the files, and whether the package should apply. The rows are a valid signature, a flipped last byte in the package, a flipped last byte in the signature, no signature file, a signature from `other.key`, and a valid signature over contents that were then changed by one extra byte. This needs `<functional>` and `<filesystem>`. Each row starts from a clean state: remove the Windows folder, recreate the system folder, and rewrite the package. Otherwise a success in one row could leave files that hide a failure in the next.

For the refusals, I snapshot the package bytes and the signature, if there is one, after preparation. I then expect the error text "Erreur : fichier de mise à jour incorrect.", an empty Windows tree and both files byte-identical. This pins "nothing written, nothing consumed", not just the message. For the accepted case, I expect no errors, `b.txt` present with "too", and both the package and its `.sig` gone. Using two files in the package makes a partial apply visible.

I close with the keyless build, using the existing `run`. I write a `.sig` containing garbage and expect a clean apply with the package removed. The `.sig` must remain exactly as it was, which shows the keyless updater neither requires the file nor reads or deletes it. The updater and `ulvpack` sources, along with the CMake wiring for the two macros and the key files, still need a look to confirm they match what this test expects.